CQoString has no way to turn its text into a date record or to build its text from one. Code that reads dates out of strings has to go around the string class to do the locale work. I want a string like "12/8/2026 3:45:10 PM" to convert through the device locale into a device::SystemTime, and a record to convert back to text, via ToSystemTime and FromSystemTime. A failed parse must leave the caller's record untouched and print a debug message saying why, so bad input is easy to trace.

The string tests today cover the miscellaneous helpers, resource strings and last-error text, but nothing about dates. The implementation side gets ToSystemTime, which parses with varDateFromStr and then calls variantTimeToSystemTime. It also gets FromSystemTime, which runs the reverse path through systemTimeToVariantTime and varBstrFromDate. The tests need to pin down the behaviour that callers will rely on, so this file needs the DebugOutput and SystemTime device headers.

For the happy path I check every field of the parsed record, including dayOfWeek. The 8 December 2026 is a Tuesday, which is 2, and that proves the weekday is derived rather than left at its default. Then I format the record back and expect the identical string. Next I zero the hour, minute and second. The formatter should then drop the time part and give just "12/8/2026". That is the locale's midnight behaviour, and a regression there would be easy to miss.

For failures I install a debug-output observer and collect the lines. I run three bad inputs: free text, an empty string and a year past 9999. I clear the observer before asserting, so that a failed expectation does not leave it hooked up for later tests. The record is preset to year 1999 and must still say 1999 afterwards, because ToSystemTime only assigns after a full success. I expect exactly three messages. The first must be the Type Mismatch line and the third the Overflow line. I leave the empty-string message unchecked, because which error the parser reports for empty input is its own business. Asserting it would only couple this test to the parser's internals.